The layer table mishandles several things the user types. A ground altitude such as "120.7 m" is taken as 120.7 from its leading digits, while a decimal comma or surrounding blanks should be read as the number they show. Before a fit, a layer with an empty or zero resistivity, or an empty thickness above further layers, is quietly patched or cut off without asking. A value the user fixed is rounded like any other. Wanted: altitudes only from a text that is a whole number, a fixed value kept exactly as typed, and a table with holes refused or questioned before it is read.

Today the altitude column hangs on `!SoundingZ.isEmpty()`, and `Altitude` reads the text with `vb::Val`. Any non-empty text therefore counts as a ground altitude, and `Val` takes whatever digits come first. "120.7 m" becomes 120.7, and "abc" becomes 0 and still fills the column. I want a single reading that every caller shares. `GroundAltitude()` returns `vb::TypedNumber(SoundingZ)` as an optional. `Altitude` and `ModelToGrid` use it, and so do the insert and delete handlers elsewhere, which test the same emptiness today. Keeping the decision in one place means the table and the line edits can't disagree about whether there is an altitude. `SoundingZ` itself is never rewritten, so the text stays as typed.

Rounding goes through the local `Round` wrapper to `RoundParameter`, and that rounds fixed resistivities and thicknesses too. A user who fixes 123.4 expects 123.4 to survive. I'll route the `round` lambda in `UpdateLayerDepths` to `RoundFreeParameter`, which probably leaves a fixed parameter alone. The depths derived from a fixed value are still rounded as before. The wrapper then has no use and goes. The `rounding` flag tied to `LayerModelAsRead` stays as it is, so a freshly opened file still keeps its own values.

The fixed and free colours, red on yellow and black on white, are defined twice: here and in the model window's table code. I'll make one public `PaintLayerCell` that holds the colours, and the other file's `Paint` will forward to it. That is less duplication than keeping two constant sets in step.

The bigger piece is checking the typed table before a fit reads it. `LayerTableMayBeRead` scans the resistivity and thickness columns with `vb::Val` and finds the last row with a positive resistivity. If there is none, it returns true and leaves the callers' own messages to speak. The half-space candidate is the first row from 2 up to, but not including, the last layer whose thickness is zero or empty. Row 1 is skipped because the callers already report a missing value or fewer than two layers there. Next I look for a missing resistivity, up to the half-space if there is one, otherwise up to the last layer. There is one more case: a thickness on the last layer, with `last < kMaxLayers`, leaves a half-space below it with no resistivity. I report that as layer `last + 1`. A missing resistivity is refused with an OK box that names the layer. A half-space in the middle gets a Yes/No question that names the layers below it that would be removed, with a singular wording when only one goes. Only Yes lets the read go on. All texts come in French, Spanish and English through `Lang`.

Elsewhere, `Ajuste_Button_Click` has to call this check when the first resistivity is positive and stop through `UsualEnding` on a refusal. The superposition code is also changing around the fit, and that still needs a look so it stays consistent with the check.

Tests should pin the altitude cases: "120,7" and " 125,5 " are read, while "", "120.7 m", "abc" and "125,5,2" leave `LayerAltitudes` alone, leave grid column 3 blank and leave `SoundingZ` unchanged. For the table check, they should cover a whole table and an empty one passing silently. They should cover an empty or zero resistivity naming layer 2 or 3, and a thickness on the last layer naming the next layer. Finally, a mid-table empty thickness should produce the question, with both Yes and No answers.